The scripted profile commands run against the tint dialog type names and file names through simulated key presses. That only works for plain ASCII. An accented name, an emoji in a file name, or text with a newline is not entered the way a real user or input method would enter it, so the field's filters are never really exercised. Such text should reach the field as it would in real use, and the command should then refuse with "does not take". Separately, a tick that leaves the check box unchanged should be reported as an error rather than passing as success.

Right now the `type` helper in `ProfileWindow` clears the field and hands the whole string to `QTest::keyClicks`. That sends key events character by character. This probably represents only what a keyboard key can produce, so a character like é or a surrogate-pair emoji does not arrive as a real user would deliver it. A newline would arrive as a key press, which a one-line field cannot take as text. I want to check the filters on the line edits, and this path does not model real input.

I'll walk the string myself. Printable ASCII (0x20 up to but not including 0x7F) still goes through `QTest::keyClick` as a single char. Anything from 0xA0 upward is committed whole with a `QInputMethodEvent` commit string, the way a compose key or IME delivers it. I pair a high surrogate with a following low surrogate so the emoji is committed as one unit, not as two halves. Control characters and the 0x7F–0x9F range are skipped, because nobody can type them into a one-line field. The field then differs from the request, and the command refuses. This needs the `QInputMethodEvent` include. A lone high surrogate at the end falls back to a length of 1 and is still committed, since its value is above 0xA0.

For `tick`, `clickCheckBox` aims a click at the style's check indicator rectangle. If that misses, the command currently reports success. I'll read the "inmenu" check state before and after the click and return an error naming the row if the state did not change. The refusal tests should cover an accented profile name, an emoji file name and a two-line name, each expecting "does not take".